Flags like --retry, --yes and --save fix the answer to a question by matching the question's title inside the terminal host. This global preset mechanism is indirect and fragile. Each command should answer its own question directly, and the terminal should still show the question together with the answer taken.

Today CliContext keeps a preset_answers map keyed by title, and PresetAnswer stores each entry there and forwards it to the TerminalHost if one exists. HostScope copies the map into any host it creates. TerminalHost::MessageBox looks the title up and returns the preset when the box offers that answer. The effect depends on string titles matching across layers, which makes the behaviour hard to follow. readjust --yes already answers its question itself through ShowAnswered. So I make create --retry do the same: it passes a retry callback to CreateRoster, and that callback calls ShowAnswered and returns true.

With that in place nothing calls PresetAnswer, and I remove it from CliContext, TerminalHost and HostScope, along with the map includes. The test for presets goes away. The remaining test should check that ShowAnswered writes the titled question line followed by the automatic answer.